The `selTypDC` tests are split across two cases with their own lists and checks. They overlap, and they still leave a gap: no case shows that a coupling whose atom is literally named "all" is matched by the "All" wildcard like any other name. I want one compact test that covers everything. It should check exact, case-sensitive names matched end by end. It should check that "All" matches any name at its own end only, and that a passing flag keeps its value while a failing one is cleared. It should check that "all" is an ordinary name. It should also cover the empty-input cases.

Right now `EndsAreTestedInOrderAndNamesExactly` filters a six-entry list with "N","HN". That list has a swapped pair, an already invalid entry, a lowercase "n" and a near-miss "H". Only the first entry survives. The second test builds its own five-entry list to check "All" at the first end, and it checks that flags of 3 and 7 either drop to zero or keep their value. It then builds a third small list to show that "all" is a name, and finally it runs "All","All" plus the null and zero-count calls on that five-entry list. The same idea is set up three times. The two tests also share nothing, even though the last checks are really about any filtered list.

I am folding everything into one test, `EndsNamesAndFlags`, with two lists. The `list` array stays as it is. A second six-entry list, `any`, takes the old wildcard entries and adds a coupling named "all"–"HN". With "All","HN" the expected result is 4 matches. Flags become 1, 1, 0, 0, 7, 1, so the 7 survives and the lowercase "all" entry passes as an ordinary name under the wildcard. A single table of two rows checks both lists in one loop.

After that loop I call "all","All" on `any`. Only the literal "all" entry matches its first end, so that should give 1. Using the already filtered list here also shows that "all" at the first end is compared by name and is not taken as a wildcard. The "All","All" call now runs on `list` with six entries. Only `list[0]` is still valid after the first filter, so it should return 1, where the old count was 3 on the other list.

The remaining checks stay the same: a zero count returns 0, a null list returns 0, and `list[0].valid` is still 1 afterwards, so neither call touches anything. The expected values depend on the order of the calls, so the loop must run before the "all","All" call clears `any`.